When the operator who is logged in renames his own id in the operators window, his rights move to the new id, but the session keeps the old id. He then loses his rights, and documents he writes name an operator who no longer exists. The session should follow the rename.

Today the post hook on the operators page does three things. It writes the row, asks OperatorRights to follow the old id to the new id and name, and commits, all inside one Transaction. The lambda captures only db, so it has no way to reach the session. After a rename the rights rows carry the new id while m_context.session.operatorId() still holds the old one. Rights lookups for the current user then come back empty, and new documents record a kdr that no longer matches any operator. The fix is to capture this and call setOperatorId(newId) after the commit succeeds. The call only happens for an update, not an insert, and only when oldId matches the session id case-insensitively, since ids like "SYSTEM" may differ in case. Doing it after the commit means a failed commit never leaves the session pointing at an id that was not stored.

There is also a problem on the failure path. When follow() fails, the hook currently returns false without rolling back and without refreshing the record set. I should call tx.rollback() and rs.refresh() there, the same way the commit failure path already refreshes. For the test, rightsFollowTheirOperator has to log in as "001" through the Workstation constructor. After "001" is renamed to "009", it should assert that the session's operatorId is "009".